When the update server can't deliver the manifest, the check shows a message framed as a failed XML document load. That misleads users, because nothing was ever parsed. The message should instead give the plain reason, such as the HTTP status, and name the manifest URL. Closing the window during a check should also stop it.

Today a failed manifest fetch, such as a 404, is passed through ParseErrorReport as a fake xml::ParseError with errorCode -1. The user then sees text that starts with "Your XML Document failed to load" and ends with the Document URL. That wording is wrong because no XML was parsed. The transfer also has no deadline, runs on a throwaway Inet, and cannot be cancelled when the window closes. I am making fetchWhole take the caller's Inet so Form_Unload can cancel it. It will also set the document deadline and report FailureText, or the status as one sentence: "The server answered with status N instead of sending the file." The caller then adds a blank line and "No update manifest came from <url>." It skips the box entirely when a close is pending.

The test for an unreachable server should pin the exact prompt text for status 404, with its \r\n\r\n separator and trailing period. It should also check that the exclamation icon stays, and that Retry still lists packages afterwards.